The board view has no coordinate labels in its margin and no way to animate a move: a piece jumps straight to its new square. We want file and rank coordinates around the board that follow a flip, and a short slide of the last move, including each leg of a multi-jump capture. This makes the board easier to read and moves easier to follow.

The geometry header can turn pixels into squares. squareAt maps a click to a square, turnedSquare flips one, and there are helpers for frame outlines. Nothing goes the other way, from a square to the cell it occupies on screen. To draw margin letters and to move a piece between squares, I need the square's column and row as displayed, taking flip into account. I also need the cell's pixel box. That box has to use exactly the same eighth-of-size truncation squareAt uses, so each cell starts where the previous one ends and the last one ends on the board's edge. If I drew with a separate rounding, a drawn cell could disagree with the square a click on it selects.

I am keeping these as plain functions beside squareAt rather than putting them inside BoardView, so tests can check them without a widget. Tests should verify several things. The centre and last pixel of each cell should map back to its own square, at several sizes and with and without flip. The cells should tile the board exactly. a1, h8 and c3 should land where expected under flip, with matching file and rank labels. routePoint should give each leg equal time, clamp progress outside 0..1, and keep a one-square route on its start square. BoardView then has to offset clicks by the margin and drive the slide timer.